The settle sequence (falling, clearing, chain count and chain notes) currently lives in file-level globals, and the note sound hooks are set through a global setter. Because of this, tests must reset shared state by hand, and two games cannot run side by side. The sequence's state, note sounds and sound calls should belong to the caller and be passed in explicitly. Behaviour should stay the same.

Right now the header declares settleState, settlePeriod, settleTimer, chainCount and noteSounds[9] as extern globals. The source file defines them along with a hidden gNotes that SetNoteCalls fills. UpdateSettle(GameState&) reads and writes all of these. The test fixture has to zero each global in SetUp and clear the calls in TearDown. The flow code is already moving its globals (flowState, keyCounters, gInput) into a Session, so settle needs the same treatment. I'll group the four sequence fields into a struct with default initialisers, so a fresh value is Idle with zero period, timer and chain. The note table becomes an array type alias sized from a note count constant plus one, because index 0 stays unused, and kTopNote will derive from that constant. UpdateSettle will take the struct, the notes and the calls by reference. NotePlaying will take the notes and the calls too.

Callers used to start a fall or clear by poking settleState and settlePeriod directly. I'll add a StartSettle that maps a DropResult to the right state and period. It does nothing for any other result. The control handler now takes the settle sequence, so it can probably call StartSettle after a lock, but that still needs checking. Tests should use fixture-owned values and confirm that chain notes, the stop at the top note, the score formula and the speed-up of the fall steps are unchanged. A default-constructed calls struct must still run silently.